The hologram rendering looks wrong on two grounds. On the White ground the pearl foil has so little play of light that it reads as a flat, washed-out sheet. On the Black ground the embossed element almost disappears into the dark sheet, so only its rim shows. On White the shadow at the element's foot is also too faint to seat it on the sheet. The wanted outcome is a livelier pearl on White with a firmer foot, and on Black an embossed face that is clearly brighter and keeps its film colour, so it reads as a dark jewel.

In `hologram`, the light ground gets the smallest lightness `swing` of all the cases, 0.08 against 0.26–0.36 elsewhere. Its pearl barely varies across tilts, which is why it looks washed out. I'll raise that value to 0.11. That gives a little more play without getting near the neutral or foil swings, so White still stays a quiet sheet. The chroma values for light ground I leave alone, because the complaint is about lightness play and not colour.

On Black there are two causes. The first is that `faceLift` is only 0.1 for darkGround, so the pressed face hardly separates from the sheet. I'll raise it to 0.24. The second is that the chroma multiplier for darkGround is 0.4 + 1.2·key whatever the phase. The damping was put there on purpose so the mirrored light along folds wouldn't show a coloured fringe, but it also strips the face of its colour. Rather than removing the damping, which would bring the fringe back, I'll make its base depend on phase. It blends from 0.4 to 1.6 by clamp01(phase / kFacePhase). The sheet at phase 0 keeps the pale tint, and the embossed face at kFacePhase gets its full film colour. The clamp matters because phases above kFacePhase must not push chroma past the intended ceiling, and a negative phase must not drop it below the sheet's level. Whether other phases are ever passed in still needs a check.

The foot shadow darkens the face by a factor of (1 − k·foot), and k is 0.12 on light ground against 0.25 elsewhere. I'll raise the light-ground value to 0.2. That seats the element on White without quite matching the darker grounds. The non-light-ground branch stays at 0.25.

Each tweak stays inside its ground's branch, so the neutral and foil palettes keep their current values. For checks, a render on Black should show the face noticeably lighter and more chromatic than the sheet, with no coloured fringe along the folds. On White, the lightness range across tilts should be wider and the foot shadow visible. Any golden-image references for these grounds will probably need regenerating.